Printing to a PDF file handles failure badly. If the document can't be written whole, for example because the disk or a size limit runs out, the user's existing file of that name can be left overwritten with a broken PDF. If the file can't be created at all (a folder in the way, a missing folder, a device), the user only sees that printing didn't start, with no clue why. A failed print should say what went wrong and where, and leave whatever was at that path untouched. Cancelling from the print dialog or the preview should produce no file and no message.

Today PrintPicture begins a QPainter straight on the QPrinter, so the PDF engine writes directly to the chosen output file. If the write stops partway, what stays on disk is a truncated document where the user's file used to be. If the path can't be opened, canvas.begin fails and the only message is R_PRINTNOTSTARTED. The existing test in jobThatCannotStartIsReported confirms exactly that for a path in a folder that doesn't exist. The message is accurate in a narrow sense, but it names neither the file nor the cause.

I'm going to have the job render into a work file and move it onto the target only once it is complete. The IsCompletePdf check decides that: the header must come first and the end-of-file mark last. A job that is cut short then reports R_PRINTFAILED followed by R_PRINTINCOMPLETE. A file that can't be placed reports R_PRINTFAILED followed by R_PRINTNOTSAVED formatted with the target path, plus the system's own reason. Checking the painter's return values alone isn't enough here, because an engine that hits a write error can still end up with a file on disk. So the bytes themselves are the test, and the user's file is replaced only at the last step.

Because of that change, the unwritable-file case no longer belongs in jobThatCannotStartIsReported. I'm moving it into a data-driven failedFileIsReportedAndOldKept. Its rows cover an old file with a document cut short by a small FileSizeLimit (200 bytes, far below any page), both from Print and from Preview; a cut-short print where no file existed before; a folder standing at the target name, again from both Print and Preview; a missing parent folder; and /dev/full, which is skipped where it doesn't exist. For each row the test expects exactly one prompt that starts with the failure text and the right reason. For the unlimited rows that prompt must be longer than that prefix, so a reason really is given. After the Preview rows the preview must still be open. An old file must keep its bytes, a folder must still be a folder, no new file may appear when none was there before, and the test's folder must hold no "*.saving-*" leftovers.

Work files go somewhere private, and I don't want them piling up. The fixture now creates a PrivateTempPath in initTestCase and drops it in cleanupTestCase. cleanup asserts that this path is empty after every test, hidden entries included, so neither a finished print nor a failed one may leave anything behind. I'm assuming PrivateTempPath points the printing code's temporary files into that folder. That needs a check against the helper itself.

Cancelling deserves its own coverage, since a staged job could easily create a work file or touch the target before the user has decided. cancelPrintsNothing runs four ways out. One sets a file in the print dialog and then cancels it. The other three leave the preview through its Cancel button, by closing it, and by pressing Escape. In each case the handler must have run, the preview must be closed, no prompt may appear, and neither the preset nor the chosen PDF may exist. The printer's outputFileName must still be the one set beforehand, because a file chosen in a cancelled dialog shouldn't carry over to the next print.

Outside this test file, printpicture needs fileio and prompts for the move and the report, plus the new messages R_PRINTINCOMPLETE and R_PRINTNOTSAVED. I also need the FileSizeLimit and PrivateTempPath helpers available to the tests. The std::optional include lets a row apply the size limit only while its print runs.